When a short file (for example 1000 bytes) is loaded after a 27C256 has been chosen, reading the part only reads as many bytes as the file holds. The rest of the chip is never read, and the buffer and scroll range stay at the file's size. Reading, blank-checking and verifying should always cover the whole chosen part. After a read, the buffer, save size and scroll range should match the part.

Today ReadParallelCode sizes the read as the smaller of device_.DeviceSize and kCodeBufferSize. ReadBinaryFile sets DeviceSize to the file's length, so loading a 1000-byte file shrinks the read to 1000 bytes and leaves the rest of the 27C256 unread. BlankCheckParallel, VerifyParallel and ComputeLastBankAndPage also use DeviceSize. The root cause is that DeviceSize means two things at once: the size of the part and the size of the loaded image. I will pull these apart. Device operations will take a part size that is the minimum of DeviceBytes, the board's address space and the buffer size. The image length gets its own field in Buffers. After a read I will set DeviceSize and the image size to the part size, so that saving and the VScroll1 range follow the part. DisplayEprom should also clamp the page to the part, so it never addresses past it.

The test should load the erased 27C256 and set DeviceSize to 1000 with a marker byte at 1000. After Read, it should check that byte 1000 is 0xFF, that DeviceSize and the image size are both 32768, and that the VScroll1 maximum is 127.